Naming in this file does not follow the project's conventions. A template parameter is spelled like a constant (kWhere), and a function-local static lookup table is spelled like an ordinary variable (known). Other files have the same problem. The names should follow one consistent style, so readers can tell constants from template parameters and linters stop flagging them. Behaviour must not change.

The escaping helper append_escaped is templated on a Where value named kWhere. That k prefix is the one the project uses for constants such as kMainNs. It makes the template parameter look like a namespace-level constant, even though it only selects the Content or Attribute branch at compile time. Meanwhile is_spreadsheet_namespace keeps its list of accepted namespace URIs in a static const array called known, which reads like a local variable even though it is a fixed table. I want to swap the two spellings. The template parameter becomes Context, which says what it picks. The static table becomes kKnown, matching how the other static const tables are being renamed to kTable, kReverse and kProperties, and how pointer constants like kSheetType become const pointers.

Both renames are purely local. Context is used only in the two if constexpr checks inside append_escaped. kKnown is used only in the single loop in is_spreadsheet_namespace. Nothing outside those bodies refers to either name, and template arguments are positional, so callers writing append_escaped<Where::Content> are unaffected. I'm not changing any logic or table contents. Existing escaping and namespace-recognition tests should pass unchanged, and a clean build plus a lint pass is the real check that the convention is now met.